Exporting a large log to a text file such as CSV is slow, because every cell and line is converted and written to the file on its own. Big exports should finish quickly and produce exactly the same bytes as they do now. That includes the restart in UTF-8 when a character is not in the code page, and leaving the old file untouched when the export is stopped.

Right now TCustomTextExport::write takes a const QString&, encodes the whole text into a fresh QByteArray and hands it to writeBytes. writeBytes then calls QSaveFile::write every time. With many thousands of records, each short text costs an allocation and a device write. I will gather the bytes in a pending block and hand the block to the file only once it reaches a fixed size, and once more in Complete before commit. I will also change write to take a QStringView. ASCII characters have the same bytes in both encodings, so I can copy them straight into the block. When I meet a character at or above 0x80, I drop what I copied for that text and fall back to toUtf8 or encode.

Gathering bytes moves where errors surface. A failed write now shows up in a later write or at Complete, and the header comment has to say so. restartInUnicode must clear the pending block, or bytes from the abandoned file would lead the UTF-8 one. A test should export enough records to fill many blocks, with one callsign outside the code page near the end. It should check for the BOM, that every record appears once in frequency order, and that stopping part-way leaves the old file and no leftovers.